The star rating on the movie detail page doesn't draw correctly: a QML Repeater can't use the per-star fill values that RatingStars.fills returns as its model, so the stars don't show their full, half or empty fill. The rating stars should render properly, for example six full, one half and three empty for a 6.5 out of ten.

Today RatingStars::fills returns a QList<qreal> with one entry per star: 1 for full, 0.5 for half, 0 for empty. Non-finite ratings are treated as 0. A Repeater that gets this list as its model probably doesn't receive a usable JS array of numbers, so the star delegates can't size their fill. I could convert the value on the QML side, or add a custom list model. Returning a QVariantList is simpler, because it converts straight into a JS array that a Repeater accepts. The header then needs QVariantList instead of QList, and the fill logic itself stays the same.

Callers in C++ now receive variants. The page test that compared against a list of reals has to convert each entry with toReal before comparing. A scene test should load the movie page, collect the "starFill" items through the visual tree, expect ten of them, and check that their widths add up to 6.5 × 20.